A report that contains a line longer than 80 characters is supposed to print in the wide printer font, so the line is not cut off or wrapped. Today this probably fails when the long line is the only reason for the wide font and the report is stored without substitution, for instance depending on the AllowExternal setting. Such reports should come out in the wide font every time, and a line of exactly 80 characters should still use the narrow font.

My reading is that the wide-font decision is recorded as a flag on the stored report. The path that stores a report without substitution probably drops or never sets that flag when it is the only one the report carries. At print time the report then falls back to settings_.PNameN instead of settings_.PNameW. I still need to check whether AllowExternal changes which storage path is taken. My plan is to fix the flag where the report is stored, so that every path keeps it, rather than re-measuring line lengths while printing. Printing should trust what was stored, and a second length check at print time would only hide the storage bug.

The test should pin down the boundary and both settings. A line of 81 characters must print wide with AllowExternal true and with it false, and a line of exactly 80 characters must print narrow, since the rule is "over 80". I will store each report with an earlier time than the one before, so the new one is always record 0 and Queue(0) picks it. I only look at canvas calls made after that print starts. I take the last Font call before the Text call that carries the line, compare it against PNameW or PNameN, and end the document before the next case.